When a query with parameters runs, the value box shows and takes the raw stored value: a date appears as a serial number or in the model's format, and a number must use a dot. A German user cannot type "05.03.2024" or "5,5". Parameters should be asked for in the user's own date and number formats. They should then select the same rows as when the value is written into the statement. Text that is not a valid date or number should be refused with an error naming it.

At present `TQueryWindow::AskParamValue` fills the `QInputDialog` with `Param->Value()` and stores the answer back through `SetValue`. `RunQuery` then binds `Param->FullValue()`, which is only the value format with "@v" replaced by the raw text. Nothing converts between what the user reads and types and what the statement expects. Dates reach the query as whatever string was typed, and a comma decimal either fails or compares wrongly. I could parse in the window itself, but the conversion depends on the parameter's field type and on the model's dialect. So it belongs on `TSQLParam`. `UserText`/`SetUserText` do the locale round trip there, and `BindValue` produces what the SQL build would write as a literal, with `NULL` for an empty date, number or Boolean. The window only has to call those. `CheckModel` becomes public, probably so the parameter code can use it.

Edge cases: a two-digit year format gets widened to four digits. A date-time may be typed without its time. A stored date that does not convert is shown as it stands. The test runs under a German locale and pins three cases: an equal date, a before date and a greater-than price. For each, the typed text and the prompt are checked, and the rows must match the literal run. It also checks that "next Monday" raises "'next Monday' is not a valid number".